After a load, and especially a parallel one, the column extents that GridStore reports as known can disagree with what a scan of every cell finds. A column should report known extents only when every row holds a number there, and those extents should match the real cell minimum and maximum.

ReadRow currently treats every column from 1 to kMaxCols the same way. Columns past row.placed get kNoNumber, which goes through std::min, std::max and the NaN test that sets the gap. So the gap for a missing column depends on kNoNumber being a NaN and on how min and max pass over it. It also couples the gap for unplaced columns with the gap for parsed fields, which is probably how the extents end up out of step with the cells.

I am splitting the loop. Parsed fields up to placed, where placed is at least 1 so a row with nothing placed stays sane, update min and max. A NaN among them marks the gap only when lineEnd is false, and I need to confirm that is the right reading of lineEnd. Columns the row never reached get kNoNumber stored and the gap set directly, leaving min and max alone. To pin this down, the snapshot in TestParallelLoad scans each column that KnownExtents reports with CellNumber and flags "wrong extents" when the scan disagrees with KnownExtents. sameAsOneThread then fails on any such flag.